Amount fields saved from lease rows are only checked as "some number": values like 1e3 or 12.345 get stored as typed, unrounded. Amounts should be kept the way the amount boxes keep them, rounded to cents with no exponents. Meter readings should keep plain number checking.

Right now LeaveAmount trims the field's text, sets 0 when it is empty, and otherwise accepts anything TDM::CheckNumber allows. That is the rule for any number. A charge can therefore be saved with extra decimals or in exponent form, and it will not match what the amount boxes would have kept. LeaveRules already holds the amount-box rule, AmountText::leave. Rather than copy that rule here, I want LeaveAmount to keep the empty-becomes-0 step and hand everything else to LeaveRules::LeaveAmountField. That function also reads a stored double as its shortest text, so it rounds what is really held.

Meter readings are not money, so cents rounding would be wrong for them. I keep the old behaviour under a separate LeaveReading. Callers that used LeaveAmount on reading fields probably need to be switched, and that still needs a look. I also add AllAmounts next to AllNumbers as a thin wrapper, and declare both in the header. Tests should check three cases. An empty amount becomes 0. An amount with three decimals comes back rounded and written back. Non-amount text answers false. For readings, the plain number check should still apply.